Summarising, matching and cleaning entries in large BibTeX libraries spends more time and memory than the work needs. Every summary copies each field value more than once. The content digest sorts fields by comparing whole names. The source used only to copy entries for extract still reserves room for summaries. Cleaning doubles stores a full copy of every kept entry, and match texts are built as long joined strings. I want the same results (the same summaries, digests, matches, cleaned output and extracted files) at lower cost, so that big libraries run faster.

Today `SummarizeBibEntry` turns each looked-up value into a fresh `std::string` through the `value` lambda. `Trimmed` and `FirstPage` each return another copy, and `BareDoi` runs even when there is no DOI. Then `ContentDigest` fills an array of field pointers and sorts it with a comparator that compares full `std::string` names. Many fields share long prefixes, so each comparison can walk the whole name. The 128-bit `Digest` struct is private to this file, while the match rules build their texts by joining length-prefixed values into strings and comparing or storing those strings.

For the string helpers, I make `Trimmed` and `FirstPage` take and return `std::string_view`. The summary then writes each field once, through an `assign` from the view. `BareDoi` still returns a `std::string`, because it lowercases, and I call it only for a non-empty value. An empty DOI gave an empty string before, so this gives the same result. The digest algorithm moves into a shared hasher, so the match rules can hash their parts instead of concatenating them. The entry's `content` field probably changes to the new digest type, so I need to check that every comparison of `content` still compiles and compares all 16 bytes.

For the sort, I keep the entry's fields where they are and sort small records that pair each field with its first eight name bytes packed big-endian. Comparing those integers orders names the way a byte-wise compare does. Only when the integers tie do I compare the full names, and only when the names tie do I fall back to pointer order, which keeps the order written. A shorter name is padded with zeros, so "note" sorts before "notes" by the integer alone. A name that holds a zero byte within its first eight would tie with a shorter one and fall through to the full compare, which is still correct. `std::unique` still drops a repeated field only when both name and value match. Entries with more than 64 fields still go to the heap vector.

`ParsedEntries` reserves summaries only on first use, in a private `Summary` helper that `NextEntry` and the new `SummaryAt` both call. Extract's reduced file then never pays for them. Once sized, the summaries vector does not resize again, so a returned pointer stays valid while the source lives. Summaries handed in through the constructor already have the right size and are marked as summarised. `BlockAt` and `SummaryAt` share one lookup, `EntryAt`, which returns `entries_.size()` when no entry starts exactly at the place.

The cleaned file can then keep pointers to those summaries instead of copying each entry. Only a renamed entry needs its own copy with the new key. That copy must live in a container whose elements never move when another is added; `renamed_` needs a look in the header. `Append` returns early when the place has no block or no summary.

Tests should pin down that summaries are unchanged: trimmed values, first pages for each dash form, and DOIs with and without each resolver prefix. Digests should be equal for the same fields in different order and for a field repeated with the same value, and differ when a field is written twice with two values. Names that agree in their first eight bytes must sort correctly, and an entry with more than 64 fields must go through the heap path. Cleaning doubles with and without renames must give the same output as before. `SummaryAt` must return nullptr for a place that does not start an entry, and extract must still produce the same reduced file.